The form file tests keep their own temporary-folder helper, and it duplicates the shared temporary folder that other tests already use. The two copies drift apart. The form helper restores folder permissions before cleanup and can list entries; the shared one cannot. There should be one temporary-folder helper that does both, so that the form file tests use the same tooling as the rest of the suite.

The form file test header defines a `Folder` class. It makes a directory with mkdtemp under the gtest TempDir. On destruction it adds owner permissions back and then removes everything, and it offers `File(name)` and a sorted `Names()`. The shared `TempFolder` in the object record testing header does most of this too. It lacks two things: the permission reset, which matters when a save test revokes write access to the folder, and the listing of names. I want to give `TempFolder` those two pieces, including the `<algorithm>` include that `std::sort` needs, and delete `Folder` outright. With `Folder` gone, this header no longer needs `<filesystem>` or `<cstdlib>`, and its header comment should stop promising a fresh folder.

In the save tests, I can alias `Folder` to `testing::TempFolder` and include the shared header, so most call sites stay unchanged. One call site needs care. `AnEmptyNameCreatesNothing` uses `folder.File("")` to get the directory itself. The old helper built paths as `path + "/" + name`, and `TempFolder::File` probably behaves differently (it may create or track files), so `Path()` is the honest call there. The remaining uses of `File` should be checked against the shared semantics too. The tests should still confirm that a folder made read-only by a test gets cleaned up, and that `Names()` returns sorted entries.